The benchmark sources do not follow the project's formatting style. The ratio reporter has an if/else split over four lines, and a registration line writes multiplications as "W* H". Reformat both so the code reads consistently and a formatter pass produces no churn, with behaviour unchanged.

In RatioReporter, each row prints the name and the time in microseconds. It then looks up a byte count to find the matching memcpy minimum and prints the ratio to it, or a dash when there is none. The if/else for that ratio column takes four lines, while the reference-ratio check right after it already sits on one line. That mismatch is probably what the formatter configuration wants removed. In the other benchmark file, the BM_Memcpy registration spaces "W* H" as if it were a pointer declaration, which is misleading and inconsistent.

I only collapse the if and else branches onto single lines and fix the spacing around the multiplications. The format strings, the lookup logic and the Arg values stay exactly the same. I am not restructuring the printing logic, for example into a ternary, because the goal is style only. Nothing new needs testing. The benchmark table output and the registered argument sizes should come out byte-for-byte identical to before.